The INI writer takes turns with other writers through its own private folder lock, which duplicates the existing folder lock used for engine paths. It should reuse that shared folder lock, and the lock needs a way to accept a path that is already a file-system path.

Today the only FolderLock constructor takes an engine path (sjisFilePath). It converts that path with ToFileSystemPath, finds the last '/', and opens the folder before it ("." when there is no slash, "/" when the slash comes first). IniFile::Write already holds a UTF-8 file-system path, so it cannot go through that conversion again. That is why the INI code keeps its own WritersTurn class, which opens and flocks the parent folder. I'd rather delete that copy than keep two folder locks that can drift apart.

My plan is to add a second explicit constructor that takes a small FileSystemPath wrapper holding a string_view. A plain overload on a string type would be ambiguous with the sjis constructor, and the wrapper makes the caller say which kind of path it is passing. The sjis constructor then delegates to the new one. Folder extraction now works on a string_view, so the folder has to be copied into a std::string before c_str() is called. Only the empty-folder case needs care, and the "." and "/" rules already cover it. A test should check that two writers to the same INI file still keep each other's entries.